When two tills cancel the same item on a tab, each should act on what the other left. Today the locked read of the item carries only its quantity and order password. The item's status and its benefit-consumption number, which cancelling also depends on, are not read under the same lock. Lowering a tab's surcharge also has to cut amounts to cents the same way the proportional discount does on every engine, and floating-point error must never cost a cent. Both places should agree on that cut, with no second copy of the per-engine rule.

Right now `ItemSql` builds, per dialect, a `SELECT QTPRODCOMVEN, CDSENHAPED` on `ITCOMANDAVEN` by the item key. PostgreSQL and Oracle add `FOR UPDATE`. MSSQL adds `WITH (UPDLOCK, ROWLOCK)`. SQLite gets no clause because its transaction already holds the write lock. The comment explains the lock in terms of two tills splitting an item. Cancelling, though, also depends on `IDSTPRCOMVEN` and `NRSEQBENECONSIT`. If those come from somewhere other than this locked read, a second till could decide on a status or benefit number the first has just changed. So I add both columns to the locked select and reword the comment to describe cancellation: the second till works on what the first left. The column list repeats in three branches, so I put it in one local string and format it into each. That way no branch can drift. The callers that read these fields still need a look, so they take them from this query rather than a separate one.

`DescontoProporcional` holds a four-way switch that truncates an amount to cents. SQLite multiplies by 100, rounds to 6 places, casts to INTEGER and divides by 100.0. PostgreSQL casts to NUMERIC and uses TRUNC. Oracle uses TRUNC. The default uses `ROUND(x,2,1)`. The new surcharge update needs exactly this cut, so I move the rule into the shared statements header as `CorteCentavos`, next to the other per-dialect helpers. The alternative is to copy the switch into the surcharge statement. Two copies of the comment about 0.29 * 100 being 28.999999999999996 would invite them to diverge. With the helper in place, `DescontoProporcional` reduces to choosing the dividend and passing the expression through.

One detail has to stay local. In SQLite, numeric affinity stores 1.00 as the integer 1, and integer division would turn 1 / 3 into 0. Only the discount has that problem, because it divides `VRDESCCOMVEN` by `QTPRODCOMVEN`. So the `CAST(VRDESCCOMVEN AS REAL)` stays in `DescontoProporcional` for SQLite only and does not move into the helper. The helper's SQLite form now wraps the whole expression in parentheses, as in `ROUND((%1) * 100, 6)`, and wraps the result as well. That protects the new callers, whose expression is a subtraction and would otherwise bind wrongly against `* 100`. For the discount the generated SQL is the same apart from those harmless parentheses.

The surcharge statement builds `VRACRCOMANDA - :P_VRACRCOMANDA` and clamps it to 0 when it would go at or below zero. It leaves tabs with no surcharge alone and passes the result through the same cut. On PostgreSQL the parameter needs a cast to double precision, because the planner cannot infer the type.

Tests should pin several things. A discount like 0.29 times a quantity must come out truncated, not one cent short, on each engine. A split of 1.00 over 3 must not come out as zero on SQLite. Lowering a surcharge must clamp at 0 and land on cents, not a value like 18.9399999999998. For the lock, a second till cancelling the same item must see the status the first one committed.